The door station's device record carries an "unsaved changes" flag, and its file loaders report "Invalid file" through a process-wide prompt. So two workspaces in one process would share state. Each workspace should own its own changed state, and the loaders should simply fail with an error the caller can show.

Today TDevice_VZR40 inherits from TBaseDeviceItem. That class exists only to hold a DataChanged property, which every device-read step sets when it stores into the record. Whether the document is dirty is a fact about one workspace, not about the configuration image. I am moving it into the workspace context as a plain flag with a mark-changed call, next to the prompts port and the operation depth. Keeping a base class for one flag makes no sense, so it goes. Every caller of SetDataChanged and DataChanged needs a look, and should mark the context instead. The card-list loaders probably need the limit on user cards too. I am putting that limit beside TCardList as a named constant of 1000, so it is not repeated as a bare number.

Tests follow from this. The snapshot no longer includes DataChanged, and Init no longer has a flag to keep. For a bad file, LoadFromFile and LoadCardList should throw EFileError with the message "Invalid file" instead of prompting and raising ESilentAbort. The record, and the card add and delete strings, must stay exactly as they were before. A folder path is still refused with EFileError. With no global prompt left, the scripted-prompt setup goes away from both test classes.